Typing a purchase with many items into the posting form is slow, partly because every tax row is re-judged by the item-tax filter whenever the current item changes. The filter should be cheaper to run while keeping exactly the same tax rows visible.

Today cdsTrabItProImposFilterRecord compares the tax row's NRSEQIMPOIT, taken through AsString, with FieldText of the item dataset's NRSEQITPROD. The filter runs for every tax row of the posting each time the item moves, so each call probably builds two string copies and goes through FieldText's general path. AsString seems to return a new string rather than a reference. The neighbouring binding code is moving to StringRef for the same reason. When both values are strings, I want to compare them where they lie, through their Variant values, with no copies. For any other type I fall back to AsString so the result does not change.

The edge cases are an inactive item dataset, or an empty one that is not being edited. I expect FieldText gives an empty string there, so I return whether the tax sequence is empty. I still need to check that this matches FieldText exactly, and that an empty dataset in insert or edit mode still reads its field. A test should check that the same tax rows pass before and after the change in four cases: an inactive item dataset, an empty one, an item being appended, and both string and non-string sequence values.